When a word fits at no size, the pressed face's font fitting still measures every quarter-point size, and it never tries its own smallest size. The controls already search font sizes better. Both should share one quarter-point search so they stay consistent and a text that cannot fit is rejected cheaply.

Today `largestFitting` in PressedFace steps from `kPoints` down by `kStep` while `points > kSmallest`. That bound is exclusive, so size 1 itself is never measured. When nothing fits, the loop measures every step and then falls back to `kSmallest`. `wholeSize` in the controls does this better: it measures once at `smallestStep`, gives up if the text is not whole there, and otherwise walks down inclusively. That logic is tied to a `QWidget`, and `smallestStep` lives there as a file-local function, so PressedFace cannot reuse it. The two searches have drifted apart.

I'll move `smallestStep` into the measuring unit along with `<cmath>`. Next to it I'll add a search that takes the largest size, the smallest size and a "whole at this size" callback, so each caller keeps its own font and measure. `wholeSize` becomes a thin wrapper. `largestFitting` uses the same search and falls back to `smallestStep(kPoints, kSmallest)`, which is 1 here, so the result does not change. Quarter steps are exact in binary, so the `>=` comparison is reliable. Tests should check that `smallestStep` stays on the grid when the range is not a whole number of steps, that the search returns the exact threshold size, and that a text which never fits is rejected after a single callback call.